The season-final tests can only ask whether one player is among a game's eight best. They cannot check who actually sat in the final. A final should be contested exactly by the eight best of its game, the same ranking that qualified the player. The tests need the whole set of those eight to compare against the stored entrants.

Today `amongEightBest` runs the top-8 query on `giocatori`. It orders by the game's points column (`unopunti`, `heartspunti` or `brisolopunti`), then by surname and first name. It walks the rows and returns true when one matches the given surname and first name. The eight rows are never handed back, so a test cannot compare the final's stored entrants with that ranking. Such a test is needed now that the tournament start seats the eight best directly instead of drawing a field.

I'll lift the query into a helper that returns a `std::set<std::string>` of "surname first name" built from columns 0 and 1. `amongEightBest` then becomes a lookup in that set, so both answers come from one ranking query and cannot drift apart. A set fits because the order of entrants doesn't matter, only who they are. It also compares cleanly with `EXPECT_EQ` against the names collected from `storedResults`. The header needs `<set>` and a declaration. The final test should take the set before clicking "Label39", because points change once the final is played. It should then expect the stored entrants to equal that set exactly.